When a command run by the test support code hangs, the test run hangs with it. Today runCommand reads all of the child's output before it waits at all, so its 60-second wait never applies. A stuck command blocks the suite and tells no one what it was doing. Commands that overrun their time should be stopped and fail the calling test, showing the last output they printed. Screenshots should also stop depending on ImageMagick's `import`.

Right now runCommand starts a juce::ChildProcess and calls readAllProcessOutput, then waitForProcessToFinish (60000). The read blocks until the child closes its stdout, so a hung child never lets the wait begin and the limit has no effect. If the start fails it sets exitCode to -1 and returns nothing, so no test fails. The nested runner in the simulated host has the same read-then-wait shape. I am moving both onto a shared runWithTimeLimit helper. It reads while it watches the clock, stops the child and whatever that child started, and returns the output, the exit code, whether the run started or timed out, and the tail of the output through lastLines. runCommand gets a timeoutMs parameter defaulting to 60000, so current callers keep their limit. On timeout it raises ADD_FAILURE with the command and its last lines, and it still returns the partial output and exit code.

saveScreenshot runs `import -window root` through runCommand, and that is one more external tool that can hang. I am replacing it with readWindowPixels ("root") and writing a PNG with a FileOutputStream. The old file is deleted first, because FileOutputStream appends to a file that already exists. An invalid image, a stream that fails to open, or a failed write each count as a test failure. Tests should show that a command which sleeps past its limit fails the test within about that time and reports its output, and that a screenshot produces a readable PNG.